The open-scene benchmarks BM_OpenDocument and BM_OpenToFirstFrame each carry their own copy of the same timing loop: open the scene, time the iteration, close the document, flush deferred deletes, then report a "vips ratio" counter against libvips's decode. The two copies can drift, and any fix must be made twice. Separately, each benchmark program sets its own logging filter rules in main, and these do not agree: some hide only debug output, others hide debug and info. The benchmarks should time the same way from one definition and should stop configuring logging on their own.

Today BM_OpenDocument and BM_OpenToFirstFrame both build a NoWelcome and a ColorDocumentController, start a QElapsedTimer each iteration, call openDocumentWithContentsOfFile on gScene->path, set the manual iteration time, add it to a running total, close the document and send posted DeferredDelete events. Afterwards each sets state.counters["vips ratio"] when gVipsSeconds is positive and iterations ran. The only real difference is what counts as "done": the plain open stops after the open returns, while the first-frame benchmark also finds the DocumentWindowAdapter, resizes and shows the window, pumps events until the picture layers arrive or 20000 ms pass, and grabs the window.

I want a single loop parameterised by that difference. A std::function that takes the opened ColorDocument and the running timer and returns a const char* error, or nullptr on success, fits. The timer has to be passed in because the first-frame wait polls t.elapsed() against its 20000 ms limit, and the callback runs before the time is read, so the window work still counts toward the iteration. An empty function means "the open alone", which keeps BM_OpenDocument a one-liner. I considered a template parameter or a virtual hook. A plain callable stays readable and costs nothing that matters next to a scene open. The header for std::function must then be included.

The failure paths change slightly, and I should note that. A null document now always reports "the scene did not open", even in the first-frame benchmark, which used to fold that case into "did not open in a document window". That message now appears only when the document exists but its windowPort() is not a DocumentWindowAdapter. Also, when the port is missing, the iteration time is now set before the skip, where before it broke out first. Since the run is abandoned with SkipWithError anyway, that should not mislead anyone. The document is closed only on success, as before. BM_OpenToFirstFrame still installs its adapter factory around the loop and restores the quiet one afterwards. That must stay outside the shared loop, because only this benchmark wants real windows.

The logging rules are the other half. This main and several other benchmark mains call QLoggingCategory::setFilterRules with "quillmark.*.debug=false", sometimes with info suppressed too. That is inconsistent, and it overrides whatever the user or environment configures. I am dropping those calls and their QLoggingCategory includes everywhere, so the benchmarks run under the normal logging setup. Before relying on that, I still need to check the project's default category levels, because if quillmark categories log debug by default, benchmark output could get noisy and timings could be perturbed.

Nothing outside the benchmarks should need to change. The per-iteration cleanup through sendPostedEvents with DeferredDelete is kept, so documents do not pile up across the five iterations.

To verify, both benchmarks should still run their five iterations under manual time and report "vips ratio" when the libvips baseline ran. BM_OpenToFirstFrame should still time up to the arrived layers. Forcing a missing scene should skip with "the scene did not open" in both, and a non-adapter window factory should produce the document-window message in the first-frame benchmark only.